The masked luminance denoise and sharpen filters locate their "Maskierung", layer and geometry control rows through a fixed offset of five rows, written here by hand. That number duplicates layout knowledge that belongs to each kernel's own description, and it can silently drift if a kernel's rows move. The filters should take their control rows from the kernels' declared layout, and two kernels that share a run should be required to agree on those rows.

Today this file defines kRowShift as 5 and derives kGeometryRow from 4 + kRowShift. It passes the shift into MP_NLMRun, whose runner adds it to the fixed base rows 2, 3 and 4 to find the curve, layer and geometry controls, which come out at 7, 8 and 9. The NLM run record is moving away from that: instead of rowShift it carries an SKernelRows value taken from a kernel descriptor. The runner then reads rows.curve, rows.layer and rows.geometry directly, and the HD iter adjustment for the extra slider no longer needs a special case in the run. So this file has to fill in rows as well.

I take the rows from the descriptor table in the DeNoiseSharpen kernels header, looking up MP_Kernel::MaskDeNoiseLumHD at compile time. I could keep a local constant and only convert it at the call. But that would leave the duplication in place, which is the reason for the change. runMasked serves both the plain denoise and the sharpen variant with one set of rows. So I add a static_assert that MaskHDLumSharpen declares the same curve, layer and geometry rows. If one descriptor changes without the other, the build fails instead of one variant reading the wrong controls. kGeometryRow stays, now taken from kRows.geometry, so its other users in the file keep working.

A test should pin the masked denoise and the masked sharpen to read their masking, layer and geometry from rows 7, 8 and 9. The output for a given preset should stay the same as before. I still need to check that the descriptor header actually lists both kernels with those rows.